The orvanel-calc subcommand tests check mostly the shape of each document: key order, list lengths, text widths, a few known headings. A command can pass them while printing values that differ from what the computing code produces, and structure and plane line are not checked for correctness at all. Batch is tested only on a few hand-picked lines. I want each subcommand's output checked against the computing code's own result, batch output shown to match running each line alone, and bad lines shown to become error documents inside a batch. The data-reload test should also clean up after itself.

Today the helper Succeeds runs a line, checks status, empty standard error and a single line of output, then parses it with the test-local ParseJson into a JsonValue. The tests then check structure. DocumentedKeysAndShapes compares the key order and counts houseCusps, longitudes and vectors. It relates astralConcepts and aspectList sizes to the aspect count and measures the ephemeris text width with a hand-written Utf8Length. The synastry test compares literal headings, the cycle test looks at day 15's mark and angle, and the coincidence test counts CR LF pairs. All of this restates layout rules in the test. None of it shows that the values come from the same functions the program uses.

I would rather compute the expected result in the test with the library itself. core_builders::EnterComputed fills a Program for 2001 12 5 14 30, and a second subject can be added for synastry. A copy with AscendantOverride set to 1090 covers the turned houses. From these I get the ephemeris text, ListAstralConcepts, ListCrossAspects (list and heading), ComputeCycle, CoincidenceLines, ComputeStructure and ConceptsOnLine through a line from LineThrough. I render each expected value with json::JsonWriter and build the string "key": value to look for in the output. Comparing fields of a parsed document would mean keeping the local parser. Writing with the project's own writer and searching the raw text checks values and encoding in one step, and json::Read still confirms that each output is valid JSON. I check one representative member per command, not whole documents.

A few cases need care. The cycle and coincidences calls take an entry date. I compute the coincidence lines first and only then assign EntryDate "20020110", which the cycle line uses. Before that I compute the cross list with the default base, then set CurrentSubject to 1 for the --base 1 heading. The option case puts --data /nonexistent first, --ascendant before the moment, and the real --data at the end. That pins down that options may appear anywhere and that the last --data wins.

Batch gets a stronger check. I join every case line with CR LF, run them as one batch, and expect exactly the concatenation of the single-run outputs. For usage errors, the undecodable-byte lines move into the ordinary bad-line list beside new plane and structure misuses. Each must still exit 2, print nothing on standard output, and print exactly one line on standard error. I then feed those same lines, minus "batch extra", to a batch followed by "structure". The output should be each message wrapped by json::ErrorDocument, then the normal structure document, with status 0. "batch extra" is skipped because inside a batch a batch line fails for a reason of its own.

The data-reload test currently writes into a fixed temp path and removes it by hand. It also nudges the second write's time by one second. I'll use test_support::TempFolder so the folder always goes away. I'll write "Uno" and then "Dos" in a loop, moving each file's time forward by a further hour. The two records are the same size, so only the time tells them apart. Removing efemerides.txt must still make ephemeris exit 2.

Supporting pieces change with this. RunCalc returns command_run::Run instead of CalcRun and reads from core_builders::ShippedData() instead of SourceData. The header and any other users of SourceData or CalcRun probably need a look. The includes switch to json/json_reader.h and json/json_writer.h, the computing headers, and temp_folder.h.